The title in the right-top panel always formats its prices with the fixed decimal places set in the panel's facts. Some panels need their price places to follow the market's own precision instead. Those panels should be able to show correctly formatted prices, with the change percent still formatted as before.

Right now `RightTopPanelModel::title()` passes `m_facts.decimals` straight to `titleFor` as the price places. That number is fixed when the facts are built, so a panel whose precision depends on the market has no way to format its title differently. The percent has its own optional `percentDecimals`. When that is unset it falls back to the price places. Its comment still says the fallback is `decimals`, which will no longer always be true.

I'll add a protected virtual `priceDecimals()` that returns `m_facts.decimals` by default, and have `title()` call it. Putting it next to `titleValues()` and `referencePrice()` matches how subclasses already supply their data, which is simpler than making the facts mutable. I'm also rewording the `percentDecimals` comment so it doesn't name the fallback. Subclasses that override it, and other users of `m_facts.decimals`, still need a look. A test should pin down that an override changes the title's price formatting, and that the percent falls back to the overridden places when `percentDecimals` is unset.